The Python Gate object can fetch and verify the trace for an action, but it gives no way to export an evidence bundle for that action. Users who need to hand a portable record of what was authorized and done to an auditor or another system must work outside the binding. Gate should offer `export_evidence(action_id)` from Python, returning the bundle or raising on failure, like the other trace calls.

Right now the Gate binding offers get_trace and verify_trace. Each is a FAST method that binds one positional action_id argument, takes the Shared lock with USE(Shared), turns the argument into a string_view with to_str, and sends the result of the native op through to_python, using PyExc_RuntimeError for failures. The native evidence export probably lives in evidence/evidence_ops.hpp, which this file does not include yet, so Python has nothing to call. I will follow the same pattern: include that header, add m_export_evidence shaped just like m_verify_trace, and register it in gate_methods with the docstring "export_evidence($self, action_id)". Sharing the pattern keeps argument errors, locking and error conversion the same as the existing trace calls, instead of giving this one its own handling. A shared lock should be enough because exporting only reads, though I still need to confirm that export_evidence does not write to the gate.

The header declares a new create_witness_type function; I need to check whether export_evidence depends on it or whether it is a separate piece. Tests should cover: export after a committed outcome succeeds, an unknown action_id raises RuntimeError, a non-string argument fails during argument conversion, and calling with the wrong number of arguments fails in argument binding.